RunCommand reads everything a command writes to standard output, however much that is. A command that never stops writing, or writes a huge amount, makes the caller's memory grow without end, and the call never returns. We want a fixed upper bound on how much output is kept. Past that bound, the command should be cut off by a broken pipe and awaited before RunCommand returns, so the caller goes on with what was read. The bound should be documented and tested.

Today RunCommand opens the command with popen and loops on fread into a 128-byte buffer until fread returns zero, appending every block. Nothing ends that loop except the end of the output or a read error. With something like `yes`, the string grows until memory runs out. I will put a size constant in the header, 64 MiB, and make the loop stop once output reaches it. Each read asks for no more than what is left under the limit, so the string lands exactly on the limit instead of going past it by up to a buffer. I am raising the buffer to 64 KiB, since reading tens of megabytes 128 bytes at a time is wasteful.

When the loop stops early, PipeStream closes the pipe, presumably through pclose. That closes our read end, so a writer still running gets SIGPIPE or EPIPE and exits, and pclose waits for the shell. I need to check that PipeStream really does call pclose. Killing the child by pid is not an option, because popen does not expose the pid, and closing the pipe is enough.

The tests should pin down both boundaries: output of exactly the limit is kept whole, and output one byte over is cut to the limit. A second test runs `yes; echo $? > file` in a temp directory. It should show that the output is exactly the limit, begins with "y\n" lines, and ends on a newline, since the limit is even. It should also show that the status file exists once RunCommand returns, which proves the shell was awaited, and that the recorded status is nonzero because `yes` died on the broken pipe.